The spelling dialog's window and controls come out the wrong size. On displays or configurations where the dialog font differs from the screen default, the layout doesn't match the text drawn in it. The dialog should be sized consistently with the font its controls actually use.

Today the TSpellDialog constructor calls Create, then sizes the window from Scale(kClientWidth) and Scale(kClientHeight) through AdjustWindowRectEx and SetWindowPos. Only after that does it make the dialog font with CreateDialogFont and call SetFont, and then CreateControls. In the base Form::Create, the DPI used for layout is moving from ScreenDpi to one derived from the form's font via LayoutDpiFor. So Scale probably depends on whatever font the form holds when it is called. If the frame is measured before SetFont, it uses the message font from Create, while the controls are built under the dialog font. The window and its controls end up measured against different fonts.

The fix is to reset font_ and call SetFont before computing the frame. That way the sizing and CreateControls both see the same font. If CreateDialogFont returns null, font_ is still reset to null before both steps, so the form no longer holds its message font for either of them. I still need to check that SetFont actually updates whatever Scale reads. I also need to look at the other dialogs that set a font after sizing. A test should pin down that the client area equals the scaled size under the dialog font, not under the message font.